After solving a case, the plot shows only the current trajectory, and all it does is sit there. Each new solve wipes the previous path, so cases cannot be compared. There is no way to read a point by pointing at the curve, and no way to watch the flight happen. The plot should keep earlier paths, show the steeper alternative when one exists, give a readout of the case in the status field, and offer Play and a menu command to clear the kept paths.

Right now SolveSequence solves the case, copies the values into the fields, sets mc.solved and calls DrawTrajectory with just the solution. If nothing moves it says "Nohing to do". Nothing about the previous case survives a re-solve, and nothing records whether a drawing is on screen. The menu handler has no play or clear entries.

I want the plot's extra state to live in its own module, plot_view, with state.view holding the earlier paths, the steeper case, hover and play state. That keeps this file light. Before mc.solution is overwritten, PlotBeforeNewCase has to run. It stops any play and forgets the overlay. It keeps the on-screen case as an earlier path, but only if one was drawn and the new solution is a different path, so re-solving an unchanged case adds no duplicate. It also solves the steeper case. After mc.solved is set I show the status text, then draw with PlotExtrasOf(state) and store the result in view.caseDrawn. Hover and clear both depend on that flag. A case with no movement therefore leaves caseDrawn false and still shows the message.

IDM_PLAY goes to StartPlay. IDM_CLEAR_PATHS empties the earlier list and redraws only if a case is drawn, because redrawing an empty plot is pointless. RedrawMainPlot in the point panel also has to pass the extras and repaint the overlay. Tests should check these things: a re-solve with the same path keeps the earlier count unchanged, a changed path adds one, clearing empties the list, and a failed draw leaves caseDrawn false.